Refusal codes don't match across the surfaces that report them. The answer code the C API and ProtectedRoute hand back says "INVALID_REQUEST_BODY" and "INVALID_BUNDLE_HEADER" for an undecodable body or bundle header. The decision layer and the metrics say "MALFORMED_REQUEST" and "MALFORMED_BUNDLE", and they use another name for an undecodable JTI. One refusal should carry one code everywhere, so that callers, logs and metrics agree.

Right now codeOf in the answer code keeps its own switch over flow::Outcome::Kind. It returns the verdict's error code for Invalid, or an empty string when the verdict has none, and a literal string for each other kind but Valid. That table has drifted from flow::CodeOf, which the decision records and the metrics count. For UndecodableBundle it says "INVALID_REQUEST_BODY"/"INVALID_BUNDLE_HEADER" where the decision layer says "MALFORMED_REQUEST"/"MALFORMED_BUNDLE". For UndecodableJTI the decision layer says "UNDECODABLE_JTI" and the answer says "INVALID_JTI". I could patch the strings in place, but two tables would drift again. So codeOf should return {} for Valid and otherwise delegate to flow::CodeOf(route, outcome), converting the string_view to std::string. That means including flow/decision.h. I still need to check that flow::CodeOf covers Invalid the way the old switch did, including a verdict without an Error.

For the JTI name I keep "INVALID_JTI", which the public C header already documents. That means changing flow::CodeOf to return it and dropping "UNDECODABLE_JTI" from the list of outcome codes the metrics know. The vek_answer_code comment needs updating to "MALFORMED_REQUEST" and "MALFORMED_BUNDLE". The parity tests for ProtectedRoute headers (not base64url, padded) and the C API verify tests (body that is not JSON, body over MAX_BODY_BYTES) should expect the new codes, so the answer and the service route stay pinned to the same code.